The tray shell's timing is fixed inside the code. The delay before the picker opens after the welcome window, the window in which a second tray report counts as the same click, and the window after a close on focus loss in which a tray click is taken for the click that took the focus are all constants. Tests therefore have to sleep real time and hope the machine is fast enough, which makes them slow and flaky. These durations should be settable by whoever builds the window manager. Production behaviour should stay as it is now.

WindowManager reads two file-local constants. popoverDelayAfterWelcome is one second and is passed to the QTimer::singleShot in finishWelcome. sameClickWindow is 50 ms and is checked against m_lastClick.elapsed() in statusItemClicked. PickerPanel has its own 300 ms focusLossClickWindow. The tray-click test has to qWait(100) just to get past the 50 ms window, and it is still at the mercy of scheduling. The app delegate also hard-codes a one-second welcome delay, which probably belongs in the same place.

I'll gather these durations into one ShellTiming value. It lives in its own header, its defaults are the current values, and designated initialisers let a test override a single field. WindowManager takes it by value as a constructor parameter defaulting to {}, placed before parent, and stores it as m_timing. statusItemClicked and finishWelcome read from m_timing. I'd rather not have PickerPanel reach back to the window manager, so the focus-loss window goes to it as an explicit constructor argument when popoverBuilt makes the panel. Its file constant goes away and closedByFocusLossJustNow uses the member. Other PickerPanel construction sites need the new argument, and that still needs checking. Because the parent parameter moves one place along, any caller passing a parent positionally has to be checked too.

The test fixture should take a ShellTiming and hand it to the WindowManager. Each row of the double-click test can then choose its window. A window of 0 ms means a DoubleClick that arrives alone is never treated as the same click, so it toggles the panel closed. A window of an hour means a Trigger followed by a DoubleClick toggles once. A middle click still does nothing. None of this needs any sleeping.